The merge screen tests are flaky on a busy machine, and their failures are hard to read. Loading probes each file and makes a thumbnail with the real tools, and the merge runs real ffmpeg sessions. Under load, the waits for ffmpeg to go idle and for a partial output file to appear run out too early. When a shared helper's check fails, the test keeps going and piles up follow-on failures that hide the real cause. Slow machines should get enough time, and each test should stop at the first helper that fails.

These tests lean on small helpers. `load` adds files and then waits via `zvtest::waitForLoading`. `verifyIdle` probably checks that the screen and runner have settled. A QVERIFY or QCOMPARE inside such a void helper only returns from the helper, not from the test slot that called it. So if `waitForLoading` times out, `load` still goes on to compare `parts().size()` against `paths.size()`. The slot then drags rows, clicks `startAllBtn`, or reads `parts().at(0).targetUrl` on a list that may be short or still loading. The log then shows a cascade of later failures instead of the one timeout that mattered.

The shared helper header now pulls in `support/CheckedStep.h`. I want its `ZV_STEP` wrapper at every helper call site in this file. Each time, it should check whether the wrapped call recorded a failure and, if so, leave the enclosing function at once. I nest it on purpose. Inside `load`, the wait is wrapped, so `load` stops before its size comparison. In the slots, the `load` and `verifyIdle` calls are wrapped too, so the stop carries up to the slot. Wrapping only the innermost call would still let the slot run on past a failed load. The other option is to turn every helper into a bool-returning function checked with QVERIFY at each caller. That means rewriting helpers shared across several test files, and it loses the helper's own failure message, so I prefer the wrapper.

Next are the timeouts in this file. In cleanup, `waitUntilIdle` goes from 30000 to 60000, matching `endAllSessions` in the shared header, which gets the same bump. The wait for the partial merge output to appear before cancelling goes from 10000 to 60000. On a loaded machine, ffmpeg can take a while just to start writing the first part of the eight-second clip. The shared `waitForLoading` limit moves separately to 180000. These are upper bounds polled with qWaitFor, so a fast machine pays nothing extra.

A few edge cases. In the cancel test, `verifyIdle` runs twice: right after the cancel click, and again after a 200 ms wait to make sure nothing from the stopped merge comes back. Both calls need wrapping, or a failure in the first would let the later file checks run against a half-cancelled state. In the refused-grant test, the folder chooser is reset with `setFolderChooser(nullptr)` before `verifyIdle` is called. So stopping early there does not leave the declining chooser installed for the next test. Early returns from `load` skip nothing that cleanup depends on, since cleanup cancels any merge and waits for the runner on its own.

The other test files get the same treatment. That covers convert-screen `loadFiles` calls and the merge-ordering tests. Those now load parts A to E once in `initTestCase` and copy them per case, which saves the repeated probing that made them slow.

For checking, the behaviour to pin down is simple. When a wrapped helper fails, the slot reports that single failure and runs no further statements. When the helper succeeds, the slot's later checks run as before. On a normal machine the suite should pass exactly as it does now.